When a message box cannot be shown, the program still goes on as if the player had answered, and it always exits with status 0. It should instead fail with a nonzero exit status and a message on standard error, so scripts and tests can tell that something broke.

Today endProgram only sets programEnded_ and stops the script, and runProgram returns 0 no matter what. So a failure in the console loop, such as a message box that SDL cannot display, has no way to reach the process exit code. I am letting endProgram take a status, defaulting to 0 so the existing callers (Break, the close button, the end step, No) keep ending cleanly. The first call records the status under the mutex, and later calls do not overwrite it. I keep that rule because a close that arrives after a failure should not turn the failure back into success. An exitStatus() getter lets runProgram return the value after the script thread has been joined.

The answer hook in ProgramOptions becomes an optional bool, so that a test can simulate a box that could not be shown. showBox then prints the caption, the text and SDL_GetError to stderr and ends the program with the failure code. It does not pass any answer to the script. A test should check that the exit status is that code, and that a second endProgram call does not change it.